The logic that turns an XInput2 device event's valuator and button masks into a pen motion can't be unit-tested today. It needs a real XIDeviceEvent and relies on X macros. Tests should be able to check which valuators and buttons an event reports without a live X server.

Right now to_motion reads the XIDeviceEvent directly. It walks valuators.mask with XIMaskIsSet and takes one value from valuators.values for each set bit, in order. It then maps button bits 1 through 32 to bits 0 through 31 of m.buttons, stopping at mask_len * 8. Building an XIDeviceEvent in a test is awkward, so this mapping has no coverage. I'll move the loop into a plain function that takes the device, the time and raw mask pointers and lengths, and declare it in the header. It should test bits itself, bit n of byte n/8, so it doesn't depend on Xlib headers. to_motion then only forwards the event's fields.

The new function should also accept null masks with zero length and return no values and no buttons. A test should pin down the order of values across a second mask byte (valuator 9, for example) and that bit 0 of the button mask is ignored. It should also cover the empty case. The current loop's bounds stay the same.